The hosting tests start kavra-server on a web port and a range of table ports that the test picks ahead of time. The port is probed as free and then released, and the table range comes from a hash of the process id. When tests run in parallel, or when other software holds a port, another process can take the port before the server binds it. The start then fails or has to be retried. I want the server to choose its own free ports, and the tests to learn which ones it took, so that starts stop colliding.

Today StartServer makes up to ten attempts. Each one picks a web port with FreeLoopbackPort and derives tableBase_ from the pid plus an offset per attempt. It launches the server with those numbers and waits up to 20 seconds for "/health" to return 200. If the process exits or never answers, it kills the process and tries again. A server that fails for a reason other than a taken port is also restarted nine more times before the test sees FAIL. The root problem is the gap between probing a port and the server binding it, and a hashed table range can collide as well. Retrying makes a collision less likely to fail the test but does not remove it.

The clean fix is to let the server bind with port 0, for both "--listen 127.0.0.1:0" and "--table-port 0", and report the ports it actually got by writing them to a file whose path the test passes in. I think this beats more retries or a smarter picker, because only the process that binds can know the port is really free. The server side of this, the flag and writing the file, probably lives in other files. I still need to check the order in which it writes the web port and the table base. StartServer becomes one launch. It clears port_ and tableBase_, deletes any old port file in dir_ so a previous run cannot supply stale numbers, then waits for health or exit and fails at once with the server's stderr.

On the fixture side, port_ is no longer known when the process starts. I add a Port() accessor that, while port_ is 0, reads the web port and then the table base from portFile_. If that read fails, for example because the file does not exist yet or is only partly there, it resets both values to 0. Because Status and Body are const, port_ and tableBase_ become mutable caches. Url uses Port(). Status and Body check Port() == 0 before connecting and return 0 or an empty body, so the health wait simply keeps polling until the file shows up. One edge case: a file that holds the port but no table base fails the read, so the fixture never keeps half of the values.

The cache is only filled once, so anything that starts a new server has to reset port_ to 0 and point portFile_ at that server's file. StartServer does this. The SQLite migration test starts its own "old" ChildProcess by hand. It needs to set port_ to 0, use a separate portFile_ such as old.ports, and pass "--listen 127.0.0.1:0" with the port file. Its wait should also stop when old.Exited(), so a crash shows up right away and not after 20 seconds. The test with two processes and their own folders saves `first` before it moves dir_ and starts the second server, so it must read Port(), not port_. Its later reads likewise go through Port().

With the tests no longer using free_port.h, I drop the include. Whether FreeLoopbackPort has any callers left needs a look across the tests.

The existing hosting tests are the check: each server has to come up on ports it chose, answer "/health", and serve tables at the table base from its file. That has to hold when several suites run at the same time. The two-server picture test also confirms that two live servers report different ports and that the fixture reads the second one's file correctly.